Pictures shown from a web address need their redirects handled hop by hop. Every hop in a chain must keep to the origin rule, and a chain must end after at most 50 redirects. A refused hop and a redirect loop should each leave one log line. Otherwise a looping or wandering address is never clearly bounded or reported.

Today `fetch()` builds one request from `url_`, runs it through `BoundedReply::prepare` and waits. `onFinished` learns of a bad redirect only through the `RedirectRefused` outcome and its `redirectStatus`/`refusedHost`. Nothing in `NetworkImage` counts hops or says anything about a loop. The API client needs the same per-hop decision, so I'm moving it into a shared `RedirectHop` rather than giving `BoundedReply` another outcome. Its verdicts are Refuse, TooMany, Follow and NotARedirect, and it is judged against `url_` and a hop count.

In the header I add a private `send(const QUrl&)` so a followed hop reissues the request without going back through `fetch()`. I also add `int hops_`, which `fetch()` resets to 0 so each new address starts a fresh count. On Follow, `onFinished` increments `hops_` and calls `send(hop.target)`. The TooLarge and transport-error checks stay ahead of the hop verdict. The class comment has to change to "every redirect, at most 50" and mention the loop log line.

Tests should pin down four cases:
- A chain within the origin lands the picture.
- A hop to another origin is refused with exactly one log line and no request sent there.
- A loop stops with a single "too many redirects" line.
- No line carries the query string.